In the scenario test window ("ｼﾅﾘｵﾃｽﾄ"), the table only counts as changed when a cell is typed into. A command placed by double-clicking a cell, or a condition, scenario file or item chosen through a picker, is lost without warning when the window is closed with "閉じる" or when the program exits. Closing should offer to save those steps too. The question box should carry the window's own caption, so that with several changed tables open at exit each box says which window it belongs to. Tables whose first row has no command should also keep every row when saved and reopened.

At present `SGDblClick` writes the command name with `SG->SetCell` and never touches `Doc->Modified`. `pickIntoCell` and `ItemPicked` also write answers straight into the grid, and the scenario-file case opens its own file dialog and calls `SetCell` directly. Only typing flags the document, so a table built entirely from double-clicks and pickers looks unchanged to the close check, and nothing asks before it is thrown away.

My plan is to give the document one entry point for putting a picked value into a cell. It sets `Modified` only when the text actually differs, so an answer equal to what is already there, or a cancelled picker, leaves the table clean. Placing a command by double-click sets `Modified` as well. The scenario-file case goes through `pickIntoCell` like the other pickers, so it gets the same treatment. I considered watching the model's `dataChanged` instead, but loading a file and the test helper `putRows` both fill cells, so that route would flag every freshly opened table as modified. The ask-on-close logic belongs in `TFileDoc`, titled with `owner_->window()->windowTitle()`. No drops the changes. Cancel keeps the window. Yes saves, and the window stays open if the save dialog is cancelled, because `Modified` is still set afterwards. The sequence window uses the same document class, so its close path and its existing close test, which must now answer No, change with it.

Several pieces of the tests were private to this file, and the sequence tests now need them too. Tree picking used to be a local `pickTreeItem`, and the in-place typing dance was a few lines of `QLineEdit` handling. I move both into the shared fixture, along with a real mouse double-click on a cell, and call them from here. `openScenario` also needs to accept another panel, so that a second scenario window can be opened on the equipment side with a different caption.

The new test has to pin each way of changing the table separately. The cases are a command placed by double-click, a condition from the expression dialog, a scenario file from the open dialog, and an item from the message tree. For each, Yes, No and Cancel must behave as described. Each picker case starts from `putRows`, which sets rows the way a loaded table holds them, so the only change the user makes is the one under test. The expected row text after the change is checked as well, so a picker that silently failed would not pass as "nothing to ask".

The exit path deserves its own check. With one saved, named table and one untitled table, both changed, closing the main form should raise exactly two boxes carrying the save question, and their captions should match the two windows' captions. The order in which windows are asked is not something I want to depend on, so I compare sorted lists. I first assert that the captions really differ, otherwise the check proves nothing. I also wait for the panel count to reach zero and require every scripted answer to have been consumed.

Finally, while touching the save round trip, I add tables whose first row lacks a command: one fully blank, one with only a label and a comment. These are the shapes most likely to be dropped or shifted. The test checks both the number of saved lines and the reopened cells.